When a FIFO sits where a list file should be, the error only says the path "is not a file". That does not tell the user what is actually there. The message should name the thing as a pipe (FIFO) so the user can see why it was refused.

Today ReadListFile refuses a FIFO without waiting on it, and the error it returns is the path followed by " is not a file". That wording is accurate but vague. Someone who finds a named pipe in place of a list cannot tell from it whether the problem is a folder, a device or something else. Other readers (the text and rules viewers, the log exchange importers, the cluster lists) are being brought under one shared check for non-files. So the wording should say what the object is: the path followed by " is a pipe (FIFO), not a file".

The list-file test has to change with it and expect the new text for the FIFO. The missing-file message, ending in " not found", stays as it is. The test should still show that the FIFO is never waited on. Where the wording is built, probably a shared helper, still needs a look, so that folders get their own matching message and every reader reports the same text.